When a fill run that lowers the ext4 reserve finds that another run of the program already holds the reserve lock, the behaviour is not pinned down. It should give up after the usual lock wait and report one error row naming the held lock, without writing any fill files. A stop request made while it waits should end the wait almost at once, count as a stop rather than an error, and leave the reserve exactly as it was. Otherwise a stuck or slow-to-stop fill could go unnoticed.

A fill with include_reserved set has to take the reserve lock, kReserveLockName, in the state folder before it lowers the reserve. The shared lock wait keeps retrying every kLockRetryMillis until kLockWaitMillis (3000) runs out, then fails with ETIMEDOUT. Existing tests cover lowering and restoring the reserve and recovering after a killed fill, but none cover contention on the lock. A real three-second wait in a test is too slow, and a stop during the wait cannot be timed reliably on a real clock. So I drive the run through a FaultEnv whose clock and sleep are faked: sleep only advances a counter, and a flag lets the same sleep raise the interrupt.

The test holds the lock from its own handle, using Held and TryLockAt on the state folder, and then runs twice. The first run must report files 0 and errors 1, with exactly one row starting with the lock's path followed by "is held by another run of the program; gave up after 3 seconds", and the fake clock must reach at least kLockWaitMillis. That shows it really waited the full time. The second run sets the interrupt from inside the first sleep. It must report stopped, with no files and no errors, the fake clock must not pass kLockRetryMillis, and the reserve clusters must still equal the starting value. This bound only holds if the wait checks the interrupt after every sleep, so the lock-wait loop probably still needs a look to make sure it does.

I also plan to lower kLockRetryMillis from 50 to 10. A stop, or a lock that is freed, is then noticed sooner, and the retries still cost little over the wait. The test needs the lock_wait header for both constants. It is skipped without root or a mountable ext4 image, like its neighbours. The fill-folder opening path is being changed alongside this. That change is separate and is not covered by this test.